The fake kernel used by the tests carries knobs nobody uses any more: a switch that makes every host CPU query fail, and a way to clear a thread-query failure. Dead test hooks mislead readers about what is covered. They should go, while per-query CPU failures and single thread failures stay available.

The fake kernel has two ways to make a host CPU query fail. One queues a single failing reply with pushCpuLoadFailure. The other is failHostCpu, which sets failHostCpu_ so that hostCpuLoadInfo returns kKernFailure before it even looks at cpuQueue_. No test probably uses the blanket switch any more, since queued failures express the same cases more precisely. clearThreadQueryFailure, which resets failThreadAt_, looks unused in the same way. Keeping them suggests coverage that does not exist, and a blanket flag that bypasses the queue can hide mistakes about ordering.

I will remove the setter, the member and the early return in hostCpuLoadInfo, so the function goes straight to cpuLoad_ and the queue. I will also remove clearThreadQueryFailure and keep failThreadQueryAt and failTaskThreads. Before removing anything I still need to search for callers, because any test that uses them will fail to compile. Existing tests that use the queued failures should keep passing unchanged. No new test is needed.